Routines such as QARN, TERMINATE and ORBEN_FILENAME each take the whole shell State, even though each one uses only a small part of it. Running a model therefore depends on the shell's state header. The TIN file-name editor and the tests depend on it too. Code that wants to start or stop a model run, or open the ORBEN editor, has to pull in everything the shell keeps. Each routine should take only the pieces of state it really uses, so that run, tin and shared code can be built and tested apart from the shell. Behaviour must stay the same.

At present the shell's menu wiring and command loop pass `State&` into everything. TERMINATE gets the whole state even though it only deals with the running child. QARN also gets the whole state, then looks up the child, its exit code, the run settings and the executable paths. ORBEN_FILENAME gets it as well, and uses the TIN records together with the browse and executable paths. `run_dialog_operation` does the same. The cost is that every one of these modules includes the shell's state header. The shell's state is meant to be the top of the dependency graph, so this is backwards.

The cleaner cut is to split State into named sub-parts and hand each routine only the parts it needs. Those parts are `state.running` for the child process, `state.run_settings`, `state.paths` (holding `executable_paths` and the browse paths) and `state.tin`. QARN's new header already includes the common child and paths headers and the run settings header instead of the shell state. One alternative the code suggests is to keep passing State and just add accessors. That would leave the include dependency exactly where it is. Another is one small interface per caller, which is heavier than the problem needs. I keep `MENU_GRAYOUTS` and `EXIT_TARNEX` taking the full State, because they really are shell-level. `pending_command` also stays on State, since the shell sets it around each run. With the moves, executable paths now come from a common header, and the ORBEN file-name code lives under tin/editor. The include lists in this file need to follow both moves.

`start_up` must now write each path into `state.paths.executable_paths[p]`, and the loop bound is still `kExecutableCount`. In `command_operations` the model lambda still captures the full state, because it calls `run_model`. It has to, since `pending_command` and the grayouts need it. Only the call into the dialog operation gets narrowed, to `run_settings` and `paths`. One subtle point: the ORBEN Browse remembers the chosen path in `paths.browse_paths` for the rest of the session. That only holds if a reference to the same Paths object is passed in, not a copy.

The driver tests should move to the new shape. TearDown and finish call `TERMINATE(state.running)`. The tests check `state.running.child()` for null after failures and `state.running.exit_code()` for 0 after clean runs, and they call QARN with the split arguments. The existing behaviour still needs to hold: a missing program is reported and leaves no descriptors open, pipe-creation failures are reported once each, and Wine and Fortran runs are answered. Together these show that narrowing the signatures has not changed anything.